The plain-text verdict shows the certificate's subject in bare parentheses, so it is unclear what the name refers to. A host-name failure also reads clumsily, saying "does not match the certificate" before the unlabeled name. The verdict line should name the subject as the certificate, and the mismatch message should read cleanly before it.

In VerifyCommand, when --host is given and HostnameCheck does not return 1, I push "host name '<host>' does not match the certificate" onto reasons. In the non-JSON branch I print "Verdict: %s (%s)" with the verdict and the display subject. The verdict is probably built from the reasons, so a failure reads "…does not match the certificate (CN=…)". That says "the certificate" twice, once in words and once as a bare name. I label the parenthetical instead, so it prints "(certificate <name>)", and shorten the reason to end at "does not match". The sentence then flows straight into the labeled subject. Dropping the label and keeping the longer reason would leave valid verdicts with an unexplained name.

The reasons text probably also reaches the JSON output, which still needs a look. The tests should pin down the full valid line, "Verdict: valid (certificate CN=host.example.test, O=Example, C=US)". They should also check that the host-mismatch case yields "does not match (certificate CN=host.example.test".